Running a program is slow because every step redoes all the per-instruction work from scratch. Each step looks up the instruction's row, writes the operands into the row's action text and evaluates that text again, even for the same instruction in a tight loop. Stepping should reuse, for each program record, whatever never changes for it. The results must stay exactly the same as now, including when an instruction object is changed by another holder or a record is replaced. Running a single instruction directly should behave as it does today.

Today `Step` finds the record at the PC and decodes its word only once, keeping the object in the record. It then calls `Execute`, and on every call `Execute` runs `FindRow`, builds the substituted action string and sends it to `EvaluateAction`, which parses the text again. In a loop, all of that is the same work repeated for the same address. The row, the substituted text and any compiled form depend only on the instruction object and its operands. That makes them safe to compute at a record's first step and keep.

I plan to keep a per-address cache in `MachineState`. Each entry holds the object pointer, rd, rs1, rs2 or imm, the opcode or function text that selected the row, the row itself, the substituted action, and an optional compiled form. The object can be shared and changed by its other holders, so trusting the cache blindly is not safe. On every step I check the entry against the live object and rebuild it on any difference. A replaced record has a different object or different fields, so it rebuilds too. If compilation gives nothing, I fall back to `EvaluateAction` on the cached text. If no row is found, nothing executes, as now.

`Execute` stays on the text path. I split substitution out into `SubstitutedAction` so the cache and `Execute` share it. The compiled form needs to apply operators without dispatching on characters, which is why operators become an enum used through `ApplyOperator`. The PC increment in `Step` moves to it as well.

Tests should pin down four things. Repeated steps must match `Execute` exactly. Changing a shared object's operands or opcode between steps must take effect. Unknown rows must only advance the PC. Halting must still stop the PC from advancing.